The parser calls the parsing table's action lookup once per character, and it still costs too much. For the common ids, the dense index only gives back a position in the shift/reduce table. Every call then decodes that row's action code. When the state has no row for the symbol, the call also searches the state's defaults. The lookup for characters, keyword codes, marks and grammar symbols should become a constant-time read of the final answer. It must give exactly the same actions, errors, ignores and exceptions as the full search on every grammar.

Today build_direct records two things. The first is a direct_id per id in the direct ranges, holding the mapped symbol, its column (or -1) and the ambiguous and ignorable flags. The second, when states times columns stays within max_row_cells, is a rows vector of srstable positions per state and column. action() looks up the position, then hands it to row_action. row_action sets onToken and onState, runs set_from_row on the srstable row, falls back to the state's default, and finally chooses _IGNORE or _ERROR. So a fast-path call still reads two tables, goes through set_from_row's switch, and does a posOfKey search on the defaults whenever the state has no row for the symbol. That last case is common for characters.

I want each cell to hold the resolved result: the Do and NextState that set_from_row would produce. Do 0 will mean "neither row nor default gives one", and action() then applies the token's ignorable flag. Each state gets stride = symbols.size() + 1 cells. Cell 0 holds the state's default, resolved from srsdefaults. Cell k holds the row for the k-th symbol, and a state with no row for that symbol copies cell 0. This folds the default search into the build. An id whose symbol no state has a row for gets cell 0 rather than -1, so it still reads the default. I fill every cell through the same posOfKey searches that searched_action uses, so the two paths agree even on a table whose runs are out of order. A cell is now 8 bytes, so the limit becomes max_cells. I also move the size check before the direct index is built. A grammar too large for cells then gets no direct entries, and everything goes through searched_action. That path folds in the old row_action, which now has only one caller.

I move action() inline into the header so the common case is a few loads and stores. The other route would keep the out-of-line function and only cache positions, but that leaves the decoding and the default search on every character. The memory is at most twice that of rows, because the same cap on the number of cells applies.

Now the edge cases. A state at or above cell_states, which is 0 when no cells are built, goes to searched_action. An ambiguous id no longer throws inline. It falls through to searched_action, which probably throws the same equivalence error; I need to confirm that the message and flags match the old inline throw. The resolve helper returns Do 0 when set_from_row rejects a row's code. I have to check that this matches what searched_action does for such a row, meaning whether it then tries the default or goes straight to error or ignore. The same check applies to defaults that set_from_row rejects. The inline path must also set onToken and onState just as searched_action does. I rely on Do 0 never being a real action type, so that needs a quick check of the ActionType values. The highest id still clamps at 65535 + max_high_ids, and describe keeps the equivalence mapping, then the range mapping, exactly as the search does.

Outside this file, the header needs the resolved struct, the cells, stride and cell_states members in place of rows and columns. It also needs the inline action() and the cell field in direct_id instead of symbol and column. row_action goes away there too. Nothing else should call it, but I'll grep to be sure.

A test should compare action() with searched_action for every state and every direct id on several grammars: one with defaults, one without, and one with ranges and equivalences. It should check Do, NextState, onToken and onState, including ids no state has a row for and states outside the table. It should also pin down that an ambiguous id still throws, and that a grammar over the cell cap gives the same answers through the search.